The random test player should keep aiming its taps at placed bombs now that the game state is one world object instead of globals. It also has to build again now that frames are presented as pictures rather than Allegro bitmaps. Without this, the fuzz-style random play stops exercising bomb interactions.

RandomPlayer is a FrameIo that samples random input. Its BombPoint helper picks a point on a placed bomb when there is one, and otherwise anywhere on the field. Before, bomb state lived in globals such as BombList, so the player could read it directly. The surrounding code now keeps that state in a World carried inside GameState, so the player has no world to look at. Present also still takes a BITMAP*, but FrameIo now hands over a Picture*, so the override no longer matches.

I'm adding a Watch(const World*) setter and a const World* member that starts as nullptr. A forward declaration of World keeps the header light. The world pointer is set after construction rather than passed to the constructor, so existing callers that only pass a seed keep working. BombPoint then has to read the watched world and fall back to anywhere on the field when the pointer is null. Tests should check both paths: with a watched world holding placed bombs the taps land on them, and with no world the field fallback is used.